The /proc parsing and host-load helpers give inconsistent or undefined results on odd input. When /proc/stat repeats its aggregate "cpu " or "btime " line, the full parser and the single-field readers can disagree on which line counts. The boot-time reader can misbehave when the text begins with a newline followed by "btime ". Very negative or infinite load figures can fall outside the 32-bit range before conversion. All readers should agree that the first occurrence wins, odd leading text should be handled cleanly, and load values should always stay in range. The code should also build cleanly with sign-conversion warnings on.

parseProcStat walks the lines of /proc/stat. For the aggregate "cpu " line it only fills stat.cpu while stat.cpu is still empty. So if the first such line fails to parse, a later one is tried. Every "btime " line overwrites stat.bootTime, so the last one wins. parseProcStatBootTime takes the first "btime " it finds and stops, and the single-field cpu reader probably does the same. On the same input the full parser and the single-field readers can therefore return different answers. The kernel writes each line once, but I want the behaviour defined, and the simplest rule is the one the quick readers already follow: the first occurrence counts, even if it fails to parse. I track that with two seen flags instead of testing whether the optional is set, because the optional stays empty after a failed parse.

parseProcStatBootTime has a sharper problem. It sets the offset to 0 when the text starts with "btime ", and otherwise to the position of "\nbtime ". It then uses "offset is zero" to decide whether to skip the newline. If the text itself begins with "\nbtime ", find returns 0 and the newline is not skipped. The line is then cut to empty, and substr(6) on an empty string_view throws out_of_range. I split the two cases explicitly so the found position always gets its newline skipped, and the rest of the function stays as it is.

In hostLoadFrom, both avenrun and mach_factor are capped only from above with std::min against 2e9. A negative load average can come from parsed text. So can a negative onlineCpus, where l + 1 can reach zero and give an infinite factor. Either way a large negative or negative-infinite value reaches lround and the int32 conversion, and that is out of range. Clamping to plus or minus 2e9 bounds both sides. I leave NaN aside here; clamp does not change it. Whether NaN can reach this point is worth a separate look.

The IPv6 route loop indexes substr with 2 * i. With an int counter that mixes signed and unsigned arithmetic and trips sign-conversion warnings, so the counter becomes std::size_t. Behaviour does not change.

Tests should cover several cases. Two "cpu " lines where the first is malformed should leave cpu empty. Two "btime " lines should give the first value from both parseProcStat and parseProcStatBootTime. Input starting with "\nbtime 42" should return 42 without throwing, and input with no btime line should return nullopt. hostLoadFrom with a large negative load, and with onlineCpus and load chosen so l + 1 is zero, should produce values at the clamp bounds. Existing IPv6 default-route cases should be rerun unchanged.